The plugin has no way to hold its output under a safe ceiling. Some sounds, the harsher characters especially, can push peaks close to or past full scale. We want a LEVEL switch beside SYNC on the signal-path row. When it is on, every draw must stay below about −0.3 dBFS. It should be an automatable on/off parameter that reads as ON or OFF and accepts typed "on" or "off" in any case. The offline render tool should take it as a plain `--level` flag. Presets saved with it on must reload with it on, and presets saved with it off must stay byte-for-byte unchanged.

The controller's parameter table currently ends at Sync, id 68. Sync is a visible, automatable one-step parameter shown as "SYNC". After Sync the list of expected titles is resized to kParameterCount, and the Program slot is overwritten. The new switch works like Sync, so the natural place for it is right after Sync, at id 69, titled "Level" with the short title "LEVEL". It takes one step, defaults to 0.0 and is automatable. Placing it at the end keeps every existing id stable, which matters for hosts that already automate these parameters. kParameterCount probably needs to grow by one, so the resize after the titles still lands correctly.

I'm reusing Sync's text conversions instead of inventing new ones. Sync shows "ON" at 0.5 and "OFF" at 0.49. Typed text is matched as "ON" or "OFF" regardless of case and leading spaces, and otherwise read as a number. The Level parameter should take the same route. A case like 69 at 1.0 reading "ON", or "On" parsing to 1.0 and "OFF" to 0.0, shows it shares that path. Any id beyond the table, such as 1000, must still give "---".

State is the delicate part. Sync already sits as a tagged extra entry after the original fields. Level gets its own "LEVL" entry rather than being packed into Sync's word. That way a Sync-only preset stays exactly as it was, and turning Level off removes the entry so old bytes round-trip. The processor has to accept the two entries in either order, and it should write them back as Sync then Level. A Level entry of the wrong size should be ignored. The controller side should restore the parameter and set extras.level.

Beyond the controller, the processor needs a Level stage applied when the switch is on. The editor needs a toggle, which means shrinking kSyncNoteRect so the switch fits, adding a hit target, and painting it after the status line. The render tool needs a `--level` flag that rejects a value such as "=on", the same way `--sync=1` is rejected.

In the controller tests, I'll add the table row and include 69 in the value-text, parse, and setParamNormalized cases. The last of these checks that 1.0 is accepted and stored as is. In the title list I need "Level" after "Sync" and before the resize.